The automatic test player can only play the human's side through the player's own commands. To let a strategy sit in the computer's seat, the match harness swaps the hands and the come-out state between the chairs every turn. That swap is fragile and leaks into what gets counted. The player should be able to play any seat directly, deciding the same way in each. It should also report how many commands the game refused, so a sound player can be checked for making none.

Right now the scripted player always acts as the human. It draws with PlayerDrawFromDiscardPile or PlayerDrawFromStock. It selects hand cards and asks TestDrop whether they fit. Each phase loop runs only while GameState is MayLayOut. Joker exchanges after a draw are accepted by the match screen's AskYesNo answering yes, and refusals are counted through ShowMessage. The game is now moving to seats and a listener instead of a screen, so those hooks go away. I'm giving the player a seat, defaulting to PlayerSeat. In the player's seat it keeps using the player commands, takes every offered exchange through a free helper, TakeEveryExchange, and reads the hand from Seats[Seat]. In another seat it has to do what the player's draw does for it. That means taking a joker from the pile first, refilling an empty stock before drawing from it, and sorting the hand. It also means refreshing the stock, running JokerTauschenEvil, and sorting again if that added steps.

Fit and drop then go through JudgeDrop and LayFor on sorted hand positions, so the cards come in hand order, just as a selection would give them. GameState may not track another seat's turn, so I keep my own Laying flag between draw and discard. A test should pin down that a strategy playing either seat finishes whole games with Refusals at zero. It should also pin down that the removed chair swap is no longer needed for the points to come out right.